The settings file can only be interpreted or rewritten by going through the disk. Reading checks that the path exists and loads the file, and saving does the same before merging the new name and help flag, so the INI rules cannot be exercised on bytes already in memory. Those rules are: reject text with NUL bytes or invalid UTF-8, keep trailing comments, and start fresh over an unreadable file. I want this logic to work directly on bytes, with the file functions behaving exactly as they do now, so the rules can be tested and reused without real files.

Today `LireFichierConfig` first asks `QFileInfo::exists` about the path. It then calls `LireTexte`, which opens the file through `AccesFichiers`, reads it all, and returns nothing if the read fails, the bytes contain a NUL, or they are not valid UTF-8. After that it feeds the text to `CSimpleIniA`. `SauverFichierConfig` repeats the existence check and the read, resets the INI when parsing fails, and keeps the trailing comments through `CommentairesFinaux` when it succeeds. It then sets `Nom` and `Demarrage`, serialises, appends the comments if the output does not already end with them, and hands the result to `acces.remplacer`. Every INI rule is tangled with file access. Because `QFileInfo::exists` looks at the real filesystem rather than `AccesFichiers`, even a fake accessor cannot drive these paths without real files on disk.

I plan to split each function into a pure part that works on a `QByteArray` and a thin file wrapper. `LireTexte` becomes a plain byte reader that fails only when the file cannot be opened or read. The "is this INI text" test (no NUL, valid UTF-8) moves into a helper, and a `charger` method on `Ini` combines that test with `LoadData`, so the read and the save paths apply the same acceptance rule. The interpreter returns `Illisible` whenever `charger` fails. The composer takes an optional pointer to the existing bytes, so that "no file" stays distinct from "an empty file". Passing a pointer avoids copying the existing contents. The same kind of split is being done for the data records in the other file, where encoding and decoding one record become standalone functions, so the approach stays consistent.

Another option the code suggests is to keep everything file-based and only make `AccesFichiers` mockable. That leaves the `QFileInfo::exists` call in the way and still forces byte-level cases through a fake device. Taking bytes in and giving bytes out is simpler to call and to test.

I have to keep the observable behaviour the same. For reading, a missing file still returns a default `LectureConfig`, a file that cannot be read is still `Illisible`, and bytes that are not INI text or that fail to parse are `Illisible` through the interpreter. For saving, a file that exists but cannot be read gives a null pointer, and the output is then composed from scratch as before. A file that is readable but is not UTF-8 now reaches the composer as bytes. `charger` then fails and the INI is reset, so the result is again a fresh file with no comments kept. The composer signals a `Save` failure by returning an empty array, and the wrapper maps that to `EcritureImpossible`. That sentinel only works because a successful save always contains at least the two keys just set, so real output is never empty. One detail: when the UTF-8 check fails, `LoadData` never runs, so the `Reset` call is redundant, but it is harmless.

The callers of `LireFichierConfig` and `SauverFichierConfig` keep their signatures, so they probably need no change. The header still needs the new declarations, and that file needs checking.

Tests on the pure functions should cover these cases. Interpreting bytes that contain a NUL, and separately bytes that are invalid UTF-8, gives `Illisible`. Valid text yields the name and the help flag. Composing with no existing bytes produces both keys. Composing over garbage bytes drops them and does not keep their comments. Composing over valid text keeps the trailing comments exactly once, adding a newline before them when needed. An empty existing input behaves like an empty INI. One test through the file wrappers should confirm that a missing path, an unreadable file and a normal round trip all behave as before.